The opener tests are flaky. A fake launcher can exit with status 0 before it has finished recording its call. Because open_with starts launchers detached, it can return success while that record is still incomplete. The tests then read the recorded calls right away and sometimes see fewer calls than were actually made, so they fail for no reason. I want these tests to pass reliably and to still check exactly which launchers were tried, in what order, and with which arguments.

Today each opener test calls open_with and then reads fakes.calls() straight away. It compares the launcher names, and in some tests the argument lists, against what it expects. open_with starts each launcher detached with null streams. A fake that exits with 0 counts as success for open_with, but the fake may still be writing down its own call at that point. A snapshot taken right then can miss the last call, or sometimes more than one. This happens in the table-driven ordering test, in the detached/environment test that expects xdg-open and then gio, and in the WSL test. The WSL test takes one snapshot after the powershell.exe launch and a second after the plain launch that also reaches xdg-open.

The fix is to wait until the expected number of calls has been recorded before comparing: fakes.wait_calls(n), with n taken from the scenario or set to the known count. I prefer this to sleeping, which is slow and still racy. I also prefer it to having open_with wait for its children, because starting them detached is the behaviour under test. Waiting for a count and then comparing the full list still catches an extra or misordered call. A call that never comes should make the wait give up and hand back whatever it has, so the equality check fails with a readable list. I should check that wait_calls behaves that way, and I should check how it handles an expected count of zero, since some scenarios may expect no calls at all.

The same race affects the navigation test, which expects four desktop calls, and the single-instance test, which reads calls from another process. Those tests should wait in the same way. The process test that checks a signalled helper is in the same position: it should poll until the helper is a zombie or has gone, rather than read its state once.